When only the first block carries a caption, a long first word of the text gets cut even though it would fit whole in the next, uncaptioned block. Words that fit an empty block but not the room left behind the caption line should not be split. Instead, the first block should hold just the caption and the word should start the second block intact. Cutting should stay only for words that no block could hold, so that real text is not broken apart needlessly.

BuildBlock clears the block, writes the caption line, then places tokens. When a token would reach BlockRoom, it sets fHasPending and breaks if something was already taken. If nothing was taken, it assumes no block could ever hold the token and cuts it to the room left, to avoid emitting the same empty block forever. That assumption only holds when every block starts at the same position. With a caption on the first block only, later blocks start at 0, so a word rejected behind the caption would fit the next block. The new test pins this down: words of 958 to 1021 bytes fit an uncaptioned block but not one behind a caption line, and today they are cut.

I'll let the caller tell BuildBlock whether the next block gets a caption. ConvertTextToBlocks knows this: CaptionAllBlocks with a non-empty Caption. From that I get where the next block starts, LineBytes or 0. If the token fits from there, I keep it pending and end this block as caption only. Otherwise I cut as before. When the next block starts where this one did, the check fails just as the old path did, so the empty-block guard still ends the loop. I also return true directly instead of breaking. Probably the code after the loop reports success from taken, which would be false here and would wrongly end the conversion.

The test should cover sizes at both ends of that range, with and without word wrap. Each should give a caption-only first block followed by the whole word padded to a block. It should also check that a following word joins the long one in the second block.